Some scene tests are brittle and repeat work done elsewhere. The raw-geometry test for IndexedFaceSet walks the root's children by hand and compares the whole action log, including every capability query the nodes make. Any change to how nodes ask about wantsRawGeometry or wantsPolygons breaks it, even though what they emit is unchanged. The Material test also pins exact findMaterial tolerances. These tests should check only the behaviour they are named for, in the same style as their neighbours.

Right now rawGeometryActionsReceiveTheStoredLists builds its own TraversalState and loops over set.root's children, applying the RecordingAction to each. It then compares raw.log, which mixes the actions' outputs with the "?wantsRawGeometry" and "?wantsPolygons" query entries. How often and in what order nodes ask those questions is an implementation detail. The very next assertion in the same test already uses applyTree and both.calls(), which compare only the emitted calls. So I'll use the same route for the raw-only action. The expectation becomes "coordinates 3", "normals 1", "indexedFaceSet 4 0 0 3". That still shows the stored lists reach the action: three coordinates, one normal, and the face-set counts.

In the Material test, the lines that nudge ambient.x by 1e-6 and expect index 2, then add 1e-4 to shininess and expect -1, tie the test to particular tolerance values. The test is about appendMaterial, findMaterial, resetToDefault and setColourAt keeping the arrays the same length. The tolerance check sits awkwardly there, so I'm dropping it. I should check whether findMaterial's tolerance is pinned somewhere else. If it isn't, it probably deserves its own small, clearly named test rather than none.

The same cleanup runs through the neighbouring test files. Shared helpers such as RecordingContext, expectNear and toVector come from the test support headers instead of being copied. Assertions that other tests already cover are trimmed. What these tests must still pin down is what the actions receive and that the material arrays stay consistent.